The initial-data panel and its heating-period group talk to each other through numbered commands, inputs and value points. This is easy to get wrong and hard to follow. Callers should instead hand the heating period its climate figures directly and read named values. Behaviour must stay the same.

At present, HeatingPeriodGroup takes part in a generic point protocol. Its command() turns TakeClimateCommand into takeClimate(). takeClimate() pulls the mean temperature and the day count from inputs that InitialDataPanel registers as lambdas over the site group. valuePoint() maps integer points onto the group's fields. The group already exposes those fields through accessors such as heatingDays() and boilerEfficiency(), so valuePoint() only duplicates them. The input lambdas hide the link to the site group inside the panel's constructor.

I'll give takeClimate the mean temperature and the days as arguments. It will still take the mean temperature first and the period length second. Then command(), valuePoint() and the Command, Input and ValuePoint enums can all go. The panel's constructor stops wiring inputs. The panel's own takeClimate, connected to siteApplied, probably has to read the site's heatingMeanTemperature() and heatingDays() and pass them in, and the hot-water and design-temperature groups need matching changes. Tests should call initialise() directly and check that the applied site still fills mean temperature and days. After start-up that means −4.1 and 208. After picking a site it means −0.6 and 171.